The per-group word-order lists (wrd_14_K.txt) hold one record per occurrence, with line, column and a repeated id. Their two readers need none of that. The word index pages only count how many times a word appears on each page, and the index of all words only needs ids, words and totals. So the lists are much larger than they need to be, and each reader has to count the records itself. The lists should instead hold one record per run of a word on a page, carrying the run's count. The pages must come out the same as before.

Right now wrd_14_K is written in the word_order_record layout: id, page, line, column, word, the id again, and n. The word index page reads those records and folds together consecutive ones with the same id and page, incrementing a count. The all-words merge reads each record up to the word and treats every record as one occurrence. Its test checks that word_total equals the number of rows. So the per-occurrence detail is written out only to be counted again by every reader. The fix is for the list to store each run already counted: id, page, word, n and count, in a new word_page_run_record layout. word_order_record stays as the in-memory handoff from the sorts to the writer. The other option would be to keep the old layout and trim columns, but that still leaves each reader recounting. Storing the count once removes that work and shrinks the file.

In this test file, the occ helper changes to build run records: it takes a word, n and an optional count that defaults to 1, and drops the line argument. distinct_words now calls it without a line. The entry-count test collapses its three Apple rows into one run of 3 and its two pear rows into one run of 2. It should still expect the same entries and counts, which shows the output is unchanged.

On the reader side, the word index's take_pair reads the count from the field instead of counting. The loop then writes one entry per record. An empty list has to keep showing its single empty entry of 1, so I set the count explicitly before reading. In the all-words merge, next() returns each run's count and reads every field, since kCount comes after kWord, and the old static_assert on field order is dropped. Its test should sum the counts when checking word_total. The writer of wrd_14_K has to group runs the same way, and that still needs a look.